When converting a coloured model to OBJ, the material file is written beside the OBJ first. If the OBJ then cannot be written (for example, because its name belongs to a folder), an existing material file of the same name is left holding the new colours instead of what it held before. A failed conversion should leave the folder as it was: no new material file, and any old one unchanged.

Today writeObjWithMaterials checks whether the material file exists, writes it, then tries the OBJ. On failure it removes the material file only if it did not exist before. If it did exist, it has already been overwritten with writeMtl output, so the user's old file is lost. I want to read the old contents before overwriting and write them back when the OBJ write fails. I could write the OBJ first instead, but then an OBJ would briefly name a material file that is not there, which the comment rules out. So restoring is the way. I also switch the check from exists to is_regular_file, so a folder of that name is not read as contents. This needs fstream and iterator.

The restore is best-effort. Its result is ignored, and the function returns false either way. The test makes two folders named a.obj and b.obj and puts an "old" b.mtl beside them. It checks that both conversions fail, that the folder holds exactly a.obj, b.mtl, b.obj and painted.vx with no a.mtl left behind, and that b.mtl still reads "old". Stderr is captured so the failure messages stay quiet.